The low-level Windows helpers for owned registry keys, loaded system libraries and wide strings sit under the shell layer. Yet engine, files and UI code include them too, so those layers depend on the shell. Move them into a shared base area everyone can use. Every caller, the theme code included, should move onto their new home and form.

Right now SystemUsesDarkTheme builds an empty UniqueKey and calls its Open member with HKEY_CURRENT_USER and the Personalize path. ApplyDarkTitleBar fetches DwmSetWindowAttribute through dwm.Function. Both come from shell/Scoped_win.h and shell/SystemLibrary_win.h. The real need is layering. PowerLimits, Finish, Sampler, Log, Settings, Connections and Accessible all reach into shell for these generic pieces. I am moving them to base/Owner_win.h and base/SystemLibrary_win.h. I am also turning the members into free functions, OpenKeyForReading returning a UniqueKey and ModuleFunction taking the module. That way the owner type stays a plain RAII handle and the Windows-specific lookups live beside it. I prefer this to keeping the member methods, since the type stays small and the lookups are easy to find.

The theme logic must not change. A key that fails to open still returns 0. A missing DwmSetWindowAttribute still skips the call, and its result is still ignored on older systems. UniqueKey needs a boolean test, which probably already exists because snapshots use one. Every other caller of those members needs the same rewrite, plus include fixes for Wide_win, and for Format's helpers now in base/Text.h. A test should pin that an unopenable key yields a false UniqueKey and that a missing export yields null.